On a printed label, the small lines under the address each get their own font size, so a long line comes out visibly smaller than its neighbours and the block looks ragged. All small lines should share one size, the largest that fits every line, and never drop below the existing minimum.

Right now PaintLabel calls FittingFont separately for each entry in lines. It starts at linePx, has a floor of linePx * 0.6, and is bounded by textWidth. It then sets that font and draws the line, elided with ElideRight. Each line shrinks on its own, so sizes differ from line to line. A line that still does not fit at the floor gets cut short.

I want one pass to find a common font and a second pass to draw. I start from the fit for the first line. For each line I try fitting again, starting from the current pixel size, and keep the result if it is smaller. The size can only go down, and the floor still caps it at 60 %. So a single very long line stops at the floor and is elided, and it drags the others down to the floor but no lower. Drawing then uses one QFontMetricsF, so the spacing of metrics.height() * 1.05 is uniform. This probably assumes lines is non-empty, because first() is called, so that needs checking. A test should pin down that mixed-length lines all render at the same pixel size, equal to the smallest fitting size but not below the floor.